A few declarations and calls in the DDS match-signal and reader code run past the project's column limit: the `MatchSignal::WaitUntil` signature and the read-condition creation in `Reader::Create`. The ServiceClient header has the same problem. Rewrap them to fit the formatter's style so that format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Two spots run too long. `MatchSignal::WaitUntil` keeps `until` and `also` together on one continuation line. `Reader::Create` passes the `DDS_NOT_READ_SAMPLE_STATE | DDS_ANY_VIEW_STATE | DDS_ANY_INSTANCE_STATE` mask split awkwardly across an aligned continuation. Both probably come from edits made without rerunning the formatter. The fix is whitespace only. In `WaitUntil` I put `also` on its own aligned line. In `Reader::Create` I break right after the open parenthesis of `dds_create_readcondition` and indent four spaces, so the whole mask stays on one line and reads as a single expression. That is better than splitting the `|` chain.

The same cleanup applies in the ServiceClient header, for the `Create` factory and `Call`. That matters because a formatter check would probably flag every file, not just one. Tokens, argument order and the mask value stay identical, so there is nothing to test for behaviour. The real check is that the formatter reports no further changes and the build and existing tests pass unchanged.